Each screenshot test carries its own copy of the compare-against-reference-PNG logic: the update-references switch, the import, the per-channel tolerance loop and the outlier count. These copies have started to drift. They use different environment variables and different size checks. The element screenshot test should use one shared comparison, so that every rendered-image test checks and refreshes its reference the same way.

Today ElementScreenshotTest::AtomsMatchTheirReference builds the reference path from PM_UI_REFERENCE_DIR plus "/element". It exports the shot and returns when PM_UPDATE_REFERENCES is set. Otherwise it imports the expected PNG and counts pixels where any of R, G or B differs by more than 3. It then expects that count to stay at or below 0.002 of 320×240. The loop hardcodes 320×240 and never checks the expected image's size. The widget-tree test does check the size, and the font test uses PM_WRITE_REFERENCES and compares raw bytes. So the copies already disagree.

Rather than fixing each copy in place, I want one helper, ExpectMatchesReference(image, referencePathWithoutExtension), in the shared test support code, and to call it here, in the widget test and in the OpenGL font test. It takes over the policy: the update switch, the import failure message, the dimension checks and the tolerance with its outlier share. This test then needs only the new include and a single call. The helper should probably check the reference's width and height against the shot, so a missing or resized reference fails clearly instead of being read out of range. The existing reference PNGs should keep passing unchanged. I still need to check that the helper's thresholds match what each caller used, especially the font test's byte-wise one.